Blank lines around the namespace openings and closings in this pawn-structure evaluation file differ from the layout used elsewhere in the codebase. The file should follow the house formatting convention so that reviews and future diffs stay focused on real changes rather than whitespace noise.

The file wraps its contents in namespace classic and an inner anonymous namespace holding PawnPenalty and side_structure, followed by king_shelter and probe_pawns. Right now there is an empty line after each namespace opening and before each closing brace. That is purely cosmetic, but it probably disagrees with how the rest of the project, or its formatter configuration, lays out namespaces, so the file keeps producing whitespace churn whenever someone runs a formatter over it.

I only want to drop those four blank lines and touch nothing else: no reordering, no renaming, and no changes to the comments in PawnPenalty or to the logic in side_structure or probe_pawns. The compiled result must not change. It is still worth checking whether other files in the same directory have the same padding, and whether any formatter setting needs adjusting. No new test applies. The existing evaluation tests should simply keep passing.